The header comment on the shared water-step vector loops says to include the file after the lanes' definition. That is wrong, because the lanes derive from LaneArithmetic, which this file provides. The comment should give the correct include order and read more cleanly, so nobody includes it in the wrong place.

Right now the comment tells a reader to include the file after the lanes' definition, inside the instruction-set region. It also says a Lanes type derives from LaneArithmetic. If LaneArithmetic lives in this header, and the wording suggests it probably does, then including the file after the lanes cannot compile, since the base class would not exist yet. So the include instruction contradicts the inheritance it describes. I'll rewrite it to say the file goes inside the instruction-set region and before the lanes, and give the reason: the lanes derive from LaneArithmetic.

While I'm in there, the second paragraph has an awkward line break in the middle of the list of operations. I'll reflow it and start it from LaneArithmetic's side, so that "what every width does alike" sits beside "what each instruction set does its own way". The list of operations stays exactly as it is. This is comment-only, so no test applies. I should still check that the SSE2 and AVX2 files really do include this header before defining their lanes, so the comment matches the code.